When a serial port fails to open, the user gets no useful explanation. Often the cause is permissions: this user cannot read or write the device, or is not in the group that owns it. The failure message should say which it is, and which group owns the device, so the user can fix access.

Today the QtSerialPort header keeps only a map of open ports, `ports_`, plus the data-arrived handler. Once an open fails, nothing about that attempt is kept, so callers cannot say why it failed. The SerialPort interface probably now declares `OpenFailureAccess(int port)` returning a `SerialDeviceAccess`, since I am overriding it here. I will keep a per-port `openFailures_` map next to `ports_`. I will also expose a free `ProbeSerialDeviceAccess(path)` that asks the system about read/write access and the owning group. Because the probe is a free function, it can be tested apart from Qt's open path.

In the implementation, the open path probably has to probe and record the result only when the open fails. A later successful open should probably clear the stale entry. `OpenFailureAccess` for a port with no recorded failure needs a defined empty result. Tests should pin down that a failed open records the probe result and that a successful reopen clears it.